The program's file dialogs have two problems. When a dialog is given only a bare file name, or no folder, it opens wherever Qt chooses and not in the program's data folder, which is where users keep and expect their files. The dialogs also show some English words, such as the kind of each entry ("Folder", "File", "Drive"…), because Qt's Brazilian catalogue lacks them. The dialogs should start in the data folder by default and be wholly in Portuguese, so that saving and finding files is consistent and the interface reads in one language.

Today `criaObjetosGlobais` builds the data module with no notion of a default folder for dialogs. The dialog wrappers pass the suggested name or folder straight to QFileDialog, so a bare name like "relatorio.txt" resolves against Qt's default location. I will give the dialog layer a start folder and set it to `installation::dataFolder()` in `criaObjetosGlobais` before anything can open a dialog. Inside the dialog layer a relative suggestion is joined to that folder, an empty folder falls back to it, and absolute paths and explicit folders pass through unchanged. The scripted path must see the same resolved value, so tests record what the user would actually see.

For the wording, `carregaTraducoes` installs Qt's "qt" catalogue, but the file-type strings in the QAbstractFileIconProvider and QFileSystemModel contexts stay English. Shipping an edited .qm is fragile, so I'll add a small QTranslator subclass that answers only those two contexts from a fixed table. For every other string, and for any source text not in the table, it returns an empty string so lookup moves on. Qt searches the most recently installed translator first. Installing mine before Qt's catalogue therefore makes it a fallback, and anything Qt does translate still wins. `isEmpty` must return false, or Qt may skip the translator. Parenting it to the app handles its lifetime.

Tests should pin down three things: a bare suggested name gets prefixed with the start folder, absolute names and explicit folders are left alone, and an empty start folder leaves Qt's behaviour as it was. A check that `translate("QFileSystemModel", "Folder")` gives "Pasta" and that unrelated contexts give empty would cover the translator.